After a batch finishes packing, the user wants the folder that holds the new archives to open by itself, if they chose that. When the folder cannot be opened, a warning should say so. This should also work when a folder path has characters outside the ANSI code page.

The batch driver is getting an option to open the output folder through FwShellExecuteW, which is the wide-character shell entry. The test support file only exports FwShellExecuteHook, and that hook has the narrow signature. The framework looks up FwShellExecuteWHook by name in the executable, so without that export a test would really open Explorer and could not record the call. I am adding the hook as a wide twin of the narrow one. It records owner, verb, file and show into the same ShellExecutes list. Parameters and directory are left empty, because opening a folder does not use them.

The ShellExecuteCall record keeps its string verb and file, so the wide verb is stored as UTF-8 through fw::ToUtf8. That is why AnsiText.h is now included. The wide file is kept as a wide string in a new trailing field, so paths that ANSI cannot hold come through intact. The record type needs that field in its declaration, which is probably in TestSupport.h. The drop driver report prints the wide file when it is set and falls back to the narrow one otherwise. The hook returns g_shellAnswer, like the narrow hook. A test should set that answer to 32 or below and check that the warning box appears. It should also check that the folder passed to the shell is the archive's folder.